When a file isn't valid in the locale code page, it is always read as windows-1252. Files written on Windows in other code pages, such as Central European, Cyrillic or Japanese, come out garbled. They should be read in the code page of the user's language, and saving them should give back the same bytes.

Right now DetectTextFormat tries AnsiCodePage() and otherwise returns a hardcoded windows-1252 as TextEncoding::Windows1252Fallback. codePageForWriting also special-cases that enum to windows-1252. I want a settable fallback code page, set and cleared the same way as SetAnsiCodePage. The enum becomes a generic Fallback, and detection records FallbackCodePage() in the format. Writing prefers format.codePage when it is set, so a file remembers its encoding even after the global setting changes. The StringList test pins down exactly that: it clears the fallback before saving.

Multi-byte pages matter here. Windows-932 has duplicate codes for one character, and a file can end with a lead byte that has no trail byte. So reading a file has to decode losslessly, or it won't round-trip byte for byte. That is probably why DecodeTextFile needs a lossless decoder.

In this CSV fixture, I set the fallback to windows-1252 in SetUp so the existing Western European expectations still hold. I clear it in TearDown so no state leaks between tests.